When a census request carries bounds, the places come back in the city/district/keyword catalogue order, filtered by box. They should come back in the same order the area searches use, so results line up with those searches and stay consistent between services.

Right now PlaceCensus::answer always asks PoiCatalog::instance().find(city, district, keyword) for candidates and then skips any point whose lng/lat falls outside bounds. The set of places is correct, but the order is whatever find produces, not the order the area searches answer in. Anyone comparing census output with an area search sees the same places shuffled.

When bounds are present I'll let the catalog do the spatial query through findInArea(keyword, *bounds), so the ordering comes from the same path the area searches use. Because that query doesn't take city or district, I have to apply those as filters in the loop, skipping a place only when the filter is non-empty and doesn't match. Without bounds, find still does the work, and the extra filter is redundant there, assuming find matches city and district exactly. That assumption is worth a look. I also need to confirm that findInArea's containment test agrees with bounds->contains on edges. A test should check bounded results against an area search's order, plus city/district filtering together with bounds.